Selecting a row in a list view, the way a click on it would, is currently written out twice. The array entry panel has a private helper that can also clear the selection when given -1. The test program that fills windows and saves pictures has its own cruder copy taking a pointer, which cannot clear a selection. The two can drift apart, and the tests might then drive the lists differently from how the application does. One shared helper should serve both. The test program should select rows exactly as the panel does, and nothing the panel or the tests do should change.

Right now the test file defines SelectRow(QListView*, int) in its anonymous namespace. It just calls setCurrentIndex on model()->index(row, 0). The array entry panel has SelectListRow(QListView&, int) in its own anonymous namespace. That one does the same for row ≥ 0. For a negative row it clears the selection and sets an empty current index. The panel already uses a SelectedRow(const QAbstractItemView&) helper from a shared list utility, so a row-selecting counterpart belongs in that same place.

I'll add SelectRow(QAbstractItemView&, int) next to SelectedRow. I'll declare it in the header with a comment saying that -1 means no selection. The body moves there from the panel's SelectListRow, handling the negative case too. It takes a reference to QAbstractItemView instead of QListView because SelectedRow already takes the base class, and nothing in the body needs more than the base. The panel drops its private helper and calls SelectRow at its three sites: after Create, after Paste, and in ShowSelectedRow for the value list.

In the test file I delete the local helper and the now-unused QListView include. Each call changes to pass *ui.… instead of the pointer, in the matrix, Fourier and equations fill functions and in the Fourier plot lambda. The tests only pass non-negative rows, so their behaviour stays the same. The only new thing for them is that a negative row now clears the selection. Before, a negative row just set an invalid index. I should check that the test file still includes the shared header, probably through other helpers it uses. The name SelectRow must also not clash with another SelectRow in the test translation unit once the local one is gone.

For checking, the existing picture-saving runs are the real test. The filled windows should come out the same, and the Fourier plots should get values in the same rows and columns. A small unit test of SelectRow would pin down two things. A valid row becomes both current and selected, so SelectedRow returns it. Passing -1 leaves SelectedRow returning -1.